Adding a compact quadratic expression in place copies its sparse Q part by calling SciPy's `copy` method every time. That adds Python overhead to a hot path. The same copy should be made natively when Q has a simple, known layout, with results identical to SciPy's. Any other Q should still be copied by SciPy.

In mquadexpr__iadd_compact_mquadexpr, when the other expression has at least one quad part and self has elements, I unpack the first part into x, Q and y. I copy each with call_method("copy") and pass them to _add_quadpart. For Q that goes through SciPy's coo_matrix.copy, which costs more than the actual work. The shared csrparts header declares coo_same_copy. It makes the copy natively for an exact coo_matrix with float64 data and int32 coordinates in one-dimensional contiguous arrays, and returns null otherwise. Calling it with constructor=false matches Q.copy(), which is the semantics this path already has. The constructor form is for the coo_matrix(Q, copy=True) call elsewhere.

On a null result I fall back to the existing SciPy copy. Subclasses, other dtypes and non-contiguous arrays then behave exactly as before. Only the header include and the Q line change here. x and y keep their plain copies. Tests should cover both routes. An int32 float64 COO Q should give a copy equal to SciPy's and independent of the original. An int64-indexed Q or a subclass of coo_matrix should still take the SciPy route.